When a recorder read fails because the USB device has gone away, the warning only says there was a read error, which hides the real cause from the user. A read failure with no device attached should say that there is no device. Separately, clearing a recording leaves the old statistics on screen, and they should be refreshed to match the now-empty store.

Right now RecReadDone takes the acquisition stop code. For codes 1 through 5 it shows a warning taken from a fixed table, and code 1 maps to strRecErrRead. That text is all the user gets even when the read failed because the device was unplugged, so a vanished device looks like a transient glitch. The other pages need the same choice: the oscilloscope's RunStatusText and the logic analyser's LANReadDone status bar both show strRecErrRead today. So I'm putting a helper, RunFailureText, in device_startup next to DeviceAbsentMessage. It returns strNoDevice when UsbDevice() is 0 and strRecErrRead otherwise. Here only code 1 goes through it. Codes 2 to 5 are memory and time problems, not device loss, so they keep their own texts.

ClearRecording resets store_, zeroes the shown counts and re-follows the time axis, but it never refreshes the statistics panel, so stale figures survive the clear. Calling ShowStatistics at the end fixes that. Tests should check that stop code 1 with no device gives strNoDevice and with a device gives strRecErrRead. They should also check that the statistics reflect an empty store after a clear.